Today the region code can only union two regions, and CombineRgn rejects every mode except RGN_OR with ERROR. Callers that clip windows, subtract dirty areas or toggle selections need RGN_AND, RGN_DIFF and RGN_XOR as well, and for now they simply fail. The goal is for CombineRgn to support all four standard combinations and still reject unknown modes. Results should match a per-pixel model of the operation and stay in the same canonical band form that union already produces, with the destination still allowed to be one of the sources.

RegionUnion already sweeps down the band lists of both regions together. At each step it takes the slice from the next band top down to the nearest band edge. Where both regions have a band there, it merges their spans with UnionSpans. Where only one region covers the slice, it copies that region's spans unchanged, and AppendBand emits the result. This vertical part does not depend on the operation. Only two things are union-specific: how spans merge when both bands overlap, and the assumption that a slice covered by just one source always belongs in the output.

I am going to turn that sweep into RegionCombine(a, b, op), driven by a small predicate Keep(op, inA, inB). RegionUnion becomes a thin wrapper around it. In the slices only one source covers, the band is appended only if Keep(op, true, false) or Keep(op, false, true) holds, so intersection drops both sides, difference keeps only a's bands, and xor keeps both. I could write four separate sweeps, but the band logic is delicate and shared, so one parameterised sweep is less risky.

For overlapping bands I need a general span combiner. CombineSpans walks the edges of both sorted span lists in order. Even indexes are left edges and odd ones are right edges, so each edge toggles inA or inB. Whenever Keep flips, a span opens or closes. Union keeps calling UnionSpans so its current behaviour does not change. The subtle case is edges that coincide. If both lists have an edge at the same x, both must toggle before Keep is evaluated, otherwise xor or difference would emit a zero-width span. Using INT64_MAX as the sentinel for an exhausted list keeps the comparison simple, with coordinates held in int64 for the walk. A xor of touching spans can close at x and reopen at that same x. So when the span being closed starts exactly where the previous output span ended, I extend that span instead of pushing a new one, which keeps spans maximal. Empty results from an intersection or difference are probably left to AppendBand, which I should check drops empty span lists and merges vertically identical bands so the region stays canonical.

Beyond this file, the header needs the RegionOp enum and the RegionCombine declaration, and the CombineRgn entry point has to map RGN_OR, RGN_AND, RGN_DIFF and RGN_XOR onto the ops. Any other mode still returns ERROR. The existing GDI test that expected XOR to fail has to switch to using an unknown mode instead.

The test I want is randomised. Build two regions from random rectangles that spill past the grid and compare each op against a per-pixel model of the grid. Every result must also pass the well-formedness check, so that canonical form is enforced as well as coverage. Sources with coincident edges and regions with no overlap at all should come up often enough in random rectangles on a small grid.